The yield report from tolvek groups results only by day. When one bench slot (network port) keeps failing, that slot gets lost in the daily totals. Users want a yield view broken down per bench and slot, with the checks that fail there, so they can find a bad fixture or port.

Today --yield shares the mode option table, kModeOptions, with --history and --export. It takes --since, --until, --line and --archive, and the only yield option groups by day. The synopsis string kSynopsis lists those filters next to --yield. I want a new grouping choice on --yield, not a new mode. I'll add a "by" entry with argument "slot" and scope it to {"yield"}, the same way "line" is scoped to its modes. Its help text should say it reports per bench and slot with failing checks, not per day. I'll add "[--by slot]" to the synopsis as well.

The real grouping and output still need writing in the yield code. That code probably reads this option by name, and I need to check that. A value other than "slot" should probably be rejected. Passing --by with history or export should fail the mode-scope check. Tests should check that --by slot is accepted with --yield and rejected elsewhere, that the synopsis text matches, and that results are grouped per bench and slot.